The math sources and their tests don't match what the project's code formatter produces, so running it rewrites many unrelated lines. I want them formatted exactly as the formatter lays them out, so later diffs touch only real changes.

In Matrix4x4::fromRows the parameter list wraps right after r1, so r2 and r3 sit together on the continuation line. The formatter packs parameters onto the first line as far as the column limit allows. That means r2 belongs on the first line, and only r3 wraps, aligned under the opening parenthesis. The body stays untouched: the requireValues call naming 'r' and 4, and the sixteen-argument forward to fromRowMajor. So this is layout only and does not change behaviour. I'll apply the formatter's output rather than hand-tune the break or fence the signature off from formatting, because exceptions like that drift and bring the noise back.

The same pass reshapes Matrix3x3::fromRows onto one line. In the tests it rewraps long EXPECT_TRUE and EXPECT_THAT calls, spreads the lambdas in the refusal case tables over several lines, and lays out the method-name set in two aligned columns. No new test is needed. What matters is that the existing tests, including the error-message cases for short rows, still compile and pass unchanged. A formatting check, if the project runs one, would probably be what keeps this from regressing.